When there is no printer, a printed document silently becomes a PDF file in the user's documents folder, and nobody is told where it went. The user should learn where each PDF file was written so they can open it. A rendering that fails must never be announced as a file to open.

Today QtPrintRenderer writes the PDF, records its name in m_lastOutput and returns true. Nothing outside learns of the file except by asking lastOutput(), so the windows have no prompt to tell the user. I want the renderer to take an optional listener, a small interface with one printedTo(file) call. It is passed as a pointer that defaults to null, so existing callers and tests keep compiling. The renderer calls it only on the success path, right after m_lastOutput is set. Every earlier return false, such as an unusable folder, skips it. QtPlatform supplies a desktop notifier as the real listener. I prefer this to a Qt signal because the renderer is plain code built around injected fakes.

In the renderer's tests, the case where a plain file blocks the Velmora folder should pass a recording listener. It should then check that nothing was announced, besides the empty lastOutput and the single message box it already checks.